When access to a file or folder has to be asked for, the prompt does not say which item the request is about. When the request fails, the error text is only an internal code such as "OpenPanelError.canceled", and the user sees it in alerts. The prompt should name the item it needs: the file, the folder, or just the path when its kind can't be told. It should also say which folders the user may choose. Each failure should be a plain sentence that names the item. That way the person asked knows what they are granting, and a failure explains itself. Callers also need a way to tell that the user declined, so they can stay silent.

Today `OpenPanelFailure` takes only an `OpenPanelError`. Its message is "OpenPanelError." followed by `toString(error)`, a token meant for code and not for people. `askForCoveringFolder` throws it without the url it was asking about, so the failure cannot name anything. `panelSettings` already stats the location to choose `directoryURL`: the folder itself, or the parent of a file. It then drops what it learned, so whatever draws the prompt only knows the folder to open in and never which item is wanted.

I will factor the stat into an `itemKind` helper that returns unknown, file or folder. An empty path or a failed `::stat` gives unknown. `panelSettings` uses this helper for `directoryURL` and also records the path and kind in the settings as `requestedItem` and `requestedItemKind`. The declarations sit in a header that needs the matching fields and the `ItemKind` enum. Keeping the raw path plus a kind, rather than a finished sentence, lets the dialog and the tests build the wording themselves. A free function `requestText(settings)` builds the prompt sentence: "Access is needed to <item>: choose …". For a folder the ending is "it or a folder that holds it."; for anything else it is "the folder that holds it.". Settings with no item give an empty string, so a dialog can hide the label. The dialog's label also needs wiring, probably in the prompt's UI code, and that still needs a look.

A shared `itemText` turns a path and kind into "the folder \"P\"", "the file \"P\"" or just "\"P\"". `failureText` then makes the three failure sentences. Canceled reads "was declined.", aborted reads "could not be asked for: there is no window to ask in.", and stopped reads "was not granted: the prompt was closed without a folder chosen.". In the failure I stat again at throw time rather than carry the kind through from the settings. That is the simpler choice, since the constructor only needs the url. The item could in principle change between prompt and failure, but naming what is there now is fine. The switches return after `break` for the last case, so the compiler sees a return on every path.

The constructor's signature changes to take the url, so every throw site must pass it. In this file that is `askForCoveringFolder`, and other callers need a check. I also add a `declined()` accessor to the header, true only for canceled. Code that opens levels can then end quietly when the user said no, and still alert for stopped or aborted. That caller logic lives elsewhere and still needs to be written.

There are some edge cases. A missing file has kind unknown, but `requestedItem` is still set because the path is non-empty. Its sentence then names the bare quoted path and asks for "the folder that holds it.". Paths are quoted as given, so a folder keeps its trailing slash.

Tests should pin down three things. First, `requestedItem`, `requestedItemKind` and the exact `requestText` for a file, a folder and a missing file, plus the empty text for default settings. Second, for the cancel, stop and abort responses, the exact `what()` text and `declined()`, and that the shown prompt carried the item. Third, that the dialog shows the request label only when there is an item, and that opening a level in a locked folder stays silent on cancel but alerts with the folder-naming sentence on stop.